Saving and putting back the terminal mode is handled by three routines. Each one locks the saved slot, checks it, copies it and sometimes empties it, and the copies have started to differ. The restore on the signal path empties the slot but leaves the registered restorer in place. It also changes the terminal while still holding the lock. I want one way of reading the saved mode, so that the three paths behave the same and cannot drift apart again. I also want the small public foreground check dropped from the header, provided nothing else needs it.

Three functions each do their own read of the `Slot`. `restore_mode_at_exit` is the signal watcher's restore. It locks, returns if nothing is held, clears `held`, and calls `set_mode_in_foreground` with the lock still taken. `restore_saved_terminal_mode` locks, clears `held`, unregisters the restorer with `set_terminal_mode_restorer(nullptr)`, and copies fd and mode out. It then calls `put_back` after dropping the lock, which sets the mode and shows the cursor if it was in the foreground. `apply_saved_terminal_mode` does the same copy without releasing anything. So one idea exists three times, and the exit path has already lost the unregister step.

I will put the copy in one helper that returns an optional fd-and-mode pair. It takes a flag that decides whether to empty the slot, and an empty slot means to unregister the restorer as well. All three callers then become one line each. `put_back` takes the optional and does nothing when it is empty. The alternative is to keep each caller's block and only patch the missing unregister in the exit path. That fixes today's gap but leaves the same three copies to drift later. A shared helper makes "released" always mean "slot empty and restorer gone".

There are two behaviour changes to check. First, the exit path now calls `tcsetattr`, through `set_mode_in_foreground`, after the lock is dropped. That matches the other two paths and keeps a system call out of the critical section. Second, the exit path now unregisters the restorer while holding the slot lock. `restore_saved_terminal_mode` already did this in the same order, so the lock ordering is unchanged. I still need to confirm that unregistering from inside the watcher's own restore call is fine. That is probably the case, since the watcher has already fetched the restorer before calling it. A concurrent restore and exit restore both go through the locked check, so only one of them gets the mode.

`in_terminal_foreground` exists only to be used inside `set_mode_in_foreground`. I will inline the `tcgetpgrp(fd) == getpgrp()` comparison there, where SIGTTOU is blocked around it, and remove the declaration from the header. Before removing it, I need to search the project for other callers. The `<optional>` include is needed for the new return type.

A test should pin down four things. After a restore, a following apply writes nothing. After an apply, the slot is still held, so a later restore still works. Restoring twice puts the mode back once. When the process is not the terminal's foreground, no mode is set and no cursor-show sequence is written. Finally, the test should check that the restorer is unregistered after either restore path, including the signal watcher's.